The station list holds thousands of rows for as long as the window is open. Each row keeps its own full copy of text, such as bitrate, country and genre, that repeats across most rows. The skin image also uses more bytes per pixel than an opaque image needs. Memory use should drop without any change to what the list or the hover panel shows.

Today every StationListRow carries the bitrate, land and genre as separate QStrings. A handful of values such as "128", "GER" or "Rock,Pop" are duplicated across thousands of rows. I plan to keep each distinct value once and store only a small id per row. The row then exposes bitrate(), land() and genre() accessors with matching setters, so the stored form stays private. senderurl becomes UTF-8 bytes, since the list shows none of them. I also reorder the fields to reduce padding and squeeze the result vector after loading. A per-row QString with implicit sharing would not deduplicate values that are read separately from sqlite, so a lookup table is the better fit.

Every caller that reads these fields has to switch to the accessors: the model's data(), the hover panel and the catalogue test. This test must check the same values through the new calls. Empty values need to round-trip as empty, and the test should confirm that bitrate still reads back as the stored three-character "128".